Dialog procedures never learn when a person moves a tree view's selection, whether by a click or by the arrow keys, Home, End or type-ahead. Windows code relies on TVN_SELCHANGED, with itemOld, itemNew and the action saying how the move was made. Both backends should send it, with the same values.

The header has constants for label edits, begin-drag and TVN_SINGLEEXPAND, but nothing for the selection-changed notification or its action codes. So neither the headless nor the Qt backend can tell a procedure that the person moved the selection. The headless ClickTreeItem currently just sets the caret and focus and sends the single expand. I need TVN_SELCHANGEDA at -402, plus TVC_UNKNOWN, TVC_BYMOUSE and TVC_BYKEYBOARD. The comment should say that a move made through TVM_SELECTITEM is not reported by these backends, though Windows would report it as TVC_UNKNOWN. That keeps callers from expecting it.

Beyond the header, the headless backend needs a way to press tree keys and a helper that notifies only when the caret actually moves. A click must send its notice before the single expand, and it has to stop if the dialog procedure destroys the tree or deletes the item. In Qt I will mark mouse presses and key presses with the person's action and report from itemSelectionChanged, ignoring changes made in code. Matching tests in both backends should pin this sequence: a click gives action 1 with no previous item; an Up key gives action 2 from b to a; an Up at the top gives nothing; and a TreeView_Select in code gives nothing.